The device-protocol (Vedra) document tests define their own UTF-8 conversion helper, and other schema test files carry copies of the same helpers. The tests should share one set of support helpers, so that each helper lives in one place and behaves the same in every schema test.

This test file has a local Utf8 that takes a std::wstring and converts it to UTF-8 by calling WideCharToMultiByte twice: once to get the length, then to fill the string. The Vedra table tests likewise have their own Count and an inline check that namespace, type and member ranges are adjacent and cover the tables. These are general schema-test helpers and will probably be needed for other schema sets too, so I'm moving them into a shared support header under the schema tests. A single copy can't drift between files.

Here the change is small. I include the support header and bring KvSchemaTests::Utf8 into the anonymous namespace with a using-declaration. Every existing call site keeps working without edits. The shared Utf8 needs the same signature and the same behaviour so that results don't change. That includes its handling of an empty string, which it should tolerate the way the current code does. The document tests that already exist are enough to show nothing changed.